The grammar checker should catch a past-tense verb used where a base form belongs after do, did or did not, as in "I didn't saw him" and "Did you found the key?", and suggest the base form. This applies even when the past form is itself a rarer base verb ("found", "fell", "saw"). Genuine bases like "bore" and "lay", and participles used as adjectives after do ("Do loved ones…"), must not be flagged.

These are Qt test rows. The verbForms data feeds a row helper that takes a row name, a sentence, the flagged word, the suggestion, the rule id and the corrected sentence. The verbFormLookAlikes slot reuses agreementLookAlikes to check that a sentence produces no finding. The do_base rule probably skips words such as "saw", "found" and "fell" because they can also be base verbs in their own right: to saw, to found, to fell. That leaves real errors after did unreported. I want the rule to prefer the past reading when that form is far more common as a past than as a base.

The edge cases are the reverse. "bore" and "lay" are common enough as bases that "did not bore them" and "Did she lay the table" have to stay silent. A participle that modifies the following noun, as in "Do loved ones complain", must not be taken for a verb after do. I am adding three positive rows, covering didn't, a did-question and did not, plus three look-alike rows. The detector logic in the rule itself still needs checking against them.